When a face is torn down, each of its thousands of small drawings is freed by its own message to the drawing process. The allocator is also trimmed after only a short idle pause, so a trim can land in a pause of a face's preparation and hold the allocator's locks as new requests arrive. Freeing should cost a few messages, and trimming should wait for real quiet.

In the process, the Message::Free case reads one u32 and calls forget on it. The client side probably sends one such message for every drawing, since the drawing handle's destructor posts a Free for its own id. I want the message to carry a count followed by that many ids. The server reads the count and forgets ids in a loop that stops as soon as in.ok() turns false, so a truncated message cannot read past its end. The client will collect ids per thread and flush them before that thread's next request, when the batch is big enough, when the generation changes, or when the connection is destroyed. The protocol comment must then say "count, drawings". A single-id sender anywhere else would break, so that still needs a look.

The trim currently waits IDLE_BEFORE_TRIM of 100 ms. That is short enough to fire inside a brief pause in a face's preparation, where the trim holds the allocator's locks just as the next requests come. I will raise it to 1000 ms and update the comment to say why. A test should send a batched Free, including a count of zero and a truncated message, and check that exactly the listed ids are forgotten.